The FitzHugh–Nagumo fixed-point procedure loses accuracy in w* when b is small. It computes w* from (v* + a)/b, which cancels badly and magnifies v*'s rounding error. The result should keep its digits across the parameter range, and other regimes must not get worse.

Right now the procedure finds v* by bisection and then takes w* = (v* + a)/b. When b is small the fixed point sits next to v* = -a, so the sum v* + a cancels, and dividing by b scales the rounding of v* up by 1/b. The same point also lies on the cubic nullcline, w* = v* - v*^3/3 + I. That form does not divide by b. It passes v*'s error through the slope |1 - v*^2| and carries rounding from the cubic and from I.

Neither form is always better. The cubic one is poor when |v*| is large or when its terms nearly cancel. So I estimate a bound for each, in units of the rounding: (|v| + |a|)/b for the nullcline form, and |v| + |v|^3/3 + |I| + |1 - v^2||v| for the cubic form. I switch to the cubic form only when its bound is under a quarter of the other. That keeps the familiar (v + a)/b whenever the gain would be marginal, and it avoids flipping between forms near the crossover.

The trace, determinant and stability come from v, eps and b, not from w, so they stay as they are. Tests should pin down a small b with moderate a, checking w* against a high-precision reference, and a b near 1, where the result must match the old value.